In the expression editor dialog, pressing Tab in the expression memo inserts a tab character into the expression instead of moving to the next control. Tab and Shift+Tab should move focus through the dialog, as they do in the other editor dialogs, so that no stray tab ends up in an expression.

TExprEditor builds moExpres and the read-only help memo moHlp2 as plain QPlainTextEdit widgets. By default a QPlainTextEdit takes Tab as input, so a user tabbing through the dialog gets stuck in the expression memo, and a tab character lands in the formula. The parameter dialog TedParamFct builds its help memo hlp2 the same way. Calling setTabChangesFocus on each widget would fix this, but it would have to be repeated at every site and would be easy to forget next time. So I'll put a small NewMemo(parent) factory beside SetDialogFrame and CentreOnScreen in the shared editor form code. It returns a QPlainTextEdit with tab-changes-focus already set, and all three sites will use it. The header only needs a forward declaration, and the source file needs the QPlainTextEdit include.

The test should activate the editor and focus moExpres. Tab must move focus to some other widget inside the dialog, and Shift+Tab must bring it back. The memo text must stay unchanged through both key presses.